The terminal tests have no easy way to click. The one wheel test spells out an SGR mouse report byte by byte as hex for tmux. A new test wants to click on form fields and buttons at a given cell, so the harness should offer a readable way to send a mouse press or wheel notch at a screen position.

Today the tmux test session only offers send_keys, which prepends "send-keys -t 0" to whatever strings it gets. The wheel-scroll test works around this by passing "-H" and a hand-written list of hex bytes for an SGR report. That works, but nobody can read the column, row or button from it. I want a helper that takes a button code and a zero-based cell, builds "ESC [ < code ; column+1 ; row+1 M" (SGR reports count from 1), and sends each byte as a two-digit hex argument after "send-keys -t 0 -H". Writing the bytes as hex keeps tmux from reading the escape or semicolons as key names. snprintf with "%02x" on unsigned char gives fixed-width lowercase pairs, so it needs <cstdio>.

I only send the press ('M'), never a release. I need to check that the program acts on the press alone. The wheel test should switch to send_mouse(65, 9, 9), which is the same report as its old hex. The new form test then clicks the "Mail:" label and the "Reset" button, and checks that the focus marker moves to Mail and then off it.